Saving a tag whose new name is longer than the old one, with "update name location" on, moves the name to the map's EoF position without checking what lies there. If that position is past the end of the file, the file is silently extended with a gap of zeros. If it points into the header, the index, or another tag's name or metadata, those bytes get overwritten and the map is corrupted. The checkbox also opens unchecked even when the setting is still on from an earlier use, so a move can happen while the box shows no check. The wanted outcome is that such a move is refused with a clear message, the rest of the entry is still saved, and the box always shows the real setting.

Today, with the flag on, OnSaveChanges refuses to move a longer name in only one case: when the EoF position plus the name and its terminator would pass 0xFFFFFFFF. In every other case it writes the name at the EoF position, repoints the entry and advances the header's EoF. Nothing compares that position with the file size or with the bytes the map already uses. The test that moves "abcdefgh" to 0x1000 shows the result: it pads its expected bytes with zeros up to 0x1000, so the file simply grows. Separately, the dialog never sets IDC_UPDATE_NAME_LOCATION from g_bUpdateNameLocation. The flag outlives the dialog, so on the next opening the box reads unchecked while a move is still armed.

I want the move checked before anything is written, and refused with its own message in two new cases: the EoF position lies past the end of the map file, or the name written there would overlap the header, the index, or a tag's name or metadata. The entry's other fields are still saved, as with the existing refusals. I'll put the check, the move writes and the write loop where the metadata file handlers can probably reuse them, instead of growing the inline branch further. That means the Place struct moves into the class. For the checkbox, overriding OnInitDialog to set the box from the flag is simpler than resetting the flag on close, and it keeps the flag's lifetime as it is.

The tests need updating. The move test must now give the file real free bytes at 0x1000, so I'll patch in 0x40 bytes of 0x78 there and drop the zero padding from the expected bytes. The save-and-reload test probably needs the EoF position set to the file's end so it isn't refused. The revert test should expect BST_CHECKED. Beyond that, tests should cover each refusal and its message, and confirm that nothing changes on disk except the entry's other fields.